A font set on an HTML host widget, whether in Qt Designer, in code or inherited from a parent, should become the document font. Today only the label picks it up, with its own conversion, and only for fonts set directly on it. Every host should behave the same, and the document should re-lay out once per change.

The label's TakeFontFromWidget turns the widget's QFont into a TFont by hand. It copies into a temporary TFont, sets the name and the height (the negated pixel size when there is one), and then Assigns the result so listeners hear a single notification. The host base is about to own font syncing in both directions, so the conversion needs one home. It belongs on TFont itself, which knows FPixelsPerInch and can notify exactly once. Calling SetName, SetHeight and SetStyle one after another would fire Changed up to three times and re-lay out the document each time.

A pixel size maps straight to a negative height. A point size goes through FPixelsPerInch / kPointsPerInch and is rounded. When a QFont has neither, the current FHeight is kept. Bold, italic, underline and strike-out make up the style, while colour and character set are left alone. If name, height and style already match, nothing fires. Tests should cover the point-to-pixel conversion, the pixel path, the no-op when nothing differs, a single notification when several properties change, and colour surviving the call.